The XHTML text test file does not match the project's automatic formatting style, so running the formatter over it produces a noisy change and the formatting check flags it. The access specifier in the test fixture is not indented the way the style wants. A long line in SetUp runs past the column limit. Adjacent string literals in the SpecialBytes table and two long UTF-16 initializer lists are laid out by hand. Bring the file into line with the configured style without changing what any test checks, so later edits stay clean and review diffs show only real changes.

The file builds its fixture, XhtmlTextTest, with a `protected:` label at column zero, and SetUp creates the document in one long statement chained off `DOMImplementationRegistry::getDOMImplementation(u"LS")`. The SpecialBytes table has one entry made of several adjacent literals, like "a\x01" "b\x0B", packed on a single line. The XmlSafeKeepsPairsAndReplacesTheRest test has two u16string initializers, and the second one wraps in an arbitrary place. None of this is a behaviour problem. The file just does not match what the formatter produces. The fixture label should be indented by two spaces, and the long assignment should break after `doc_ =` with the call on a continuation line.

I will accept the formatter's output as it stands instead of hand-tuning it. The adjacent literals will end up one per line. That looks longer, but it is what the tool does with concatenated literals, and it puts each control byte on its own line. For the two initializer lists, the formatter aligns the entries into two rows of six. That puts `in` and `expect` in matching columns, so a reader can check each position against the other.

The real risk is changing meaning by accident. Adjacent string literals concatenate the same way whether they sit on one line or several. Splitting them matters because a hex escape like \x01 would otherwise absorb a following hex digit such as the 'b', so the break points must stay exactly where the literals already end. I will keep each literal's bytes and their order unchanged, and keep all twelve UTF-16 code units, including the lone surrogates, in the same sequence. The existing tests already cover this, and they should pass unchanged after reformatting. No new test is needed, since nothing about the code's behaviour changes.